The Qt version of the main window still has several rough edges. Qt's own dialogs (the file picker, message boxes) come up in the desktop's language instead of Spanish, so "Look in:" and "OK" appear next to our Spanish text. Pressing Enter does nothing on the focused button of the main form. The help window appears wherever the window manager puts it rather than over the window that opened it, and Escape does not close it. The first file dialog also starts in an arbitrary folder; it should start in the user's Documents folder and later remember where the last file was.

Today the main window test only checks that F1 and the help button open the viewer on the right page. It then closes the viewer by calling close() directly, so nothing shows that a user can dismiss it from the keyboard. Nothing checks where the viewer lands, what language Qt's built-in dialogs use, what Enter does on the form, or which folder the import dialog opens in. Those are exactly the behaviours users notice, so I want tests that pin each one before changing the code.

For the language, I am adding a translation installer that loads Qt's own Spanish catalogue into the application. It will be called from main right after the application name is set. The test calls the same function on QCoreApplication::instance() and asserts that it succeeds. It then clicks BExportar. ModalAnswers reads the file dialog's "lookInLabel" child before cancelling, then reads the message box's Ok button text before pressing it. I expect "Ver en:" and "Aceptar". Checking the real widgets is better than checking that the function returned true, because it proves the catalogue actually reaches the dialogs. The installer is probably process-wide, so once installed it stays installed for later tests. That is harmless, since the other tests do not compare Qt's own strings.

For Enter, QPushButton only reacts to Space by default. Enter is normally routed to the default button of a dialog, and TMForm is a plain QWidget, not a QDialog. Making every button autoDefault would not help for the same reason. So TMForm gets a keyPressEvent override. On Return or Enter, when focusWidget() is a QPushButton, it clicks that button; any other key goes to QWidget::keyPressEvent. The test focuses BImportar, sends Return to the form, and checks that the first modal answered is the file dialog.

The help viewer gets two small changes. When ShowOwnHelp creates a new viewer with a non-null parent, it moves the viewer so its centre sits on the parent's frame centre. The viewer also gets a protected keyPressEvent that closes it on Escape. Because of WA_DeleteOnClose, CurrentHelpViewer() should then become null, which the test waits for with QTRY_VERIFY. For the position check, the frame margins are not known exactly before the window is shown. So the test allows a small Manhattan distance, under 8, between the viewer's frame centre and the form's frame centre instead of requiring equality. The Escape test has to activate the viewer and wait for it to be active first, or the key event goes elsewhere.

For the starting folder, the test points HOME at a temporary folder that has a Documents subfolder and restores HOME afterwards. It opens the import dialog twice. The first time it records directory() and picks the sample; the second time it records directory() and cancels. The first folder should be HOME/Documents and the second the sample's parent. The second direction on a folder without tables ends in an error box, so each round also answers PressOk; only the dialog's directory matters there. The production side still needs a look. Wherever the file dialog is built, its starting directory probably has to come from the documents location until a file has been chosen.

One thing I also fix while here: the include of import/level_table.h sat among the gui includes. It moves into sorted order when gui/qt/translation.h is added.